The character file code (writing and reading `.tolem` files, the plain-text sheet and the suggested file name) is tied to Qt's JSON and string types. That makes it hard to share with anything outside the desktop program, such as the web edition. I want that logic to work on plain UTF-8 standard strings. Actual file input and output should stay on the Qt side. The tests must prove the bytes, the accepted and refused files, the sheet text and the file-name rules are unchanged, checked against the same tables the web page uses.

Today `character::toBytes` takes a `QJsonDocument::JsonFormat`, and `parseCharacter` takes a `QByteArray` and a `QString` file name. `readCharacterFile` and `writeCharacterFile` live in the same `character` namespace as the format. `sheetText` returns a `QString`, with a separate `sheetTextUtf8` for bytes. `suggestedFileName` works on `QString` and `QStringView`. So the rules of the format are bound up with Qt types and with touching the disk. I am moving the format to `std::string`/`std::string_view`, using a JSON library that keeps keys sorted as the program has always written them. Opening and writing real files moves to a storage module.

The output choice was a Qt enum. It becomes a small layout choice of the format's own: indented for a file, compact for one JSON line. The 1 MiB size limit now sits in the format header, because the storage side needs it. The file-size test builds a good file padded to exactly 1024 × 1024 bytes, and that test must keep passing through the storage reader.

In this test file I would rather not scatter `fromStdString` calls through every test. Three local helpers keep the bodies readable. `bytesOf` turns the saved character into a `QByteArray` for a given layout. `parse` hands the bytes as a pointer and size, plus the file name as a `std::string`, and returns the character with a `QString` error. `sheetText` returns a `QString`. Calls to the file read and write functions switch to the storage namespace, and `suggestedFileName` callers convert through `qt(...)`. The golden sheet test now compares the UTF-8 bytes straight against the golden file, since there is only one form left. The empty-field and per-line sheet tests keep working on `QString` through the helper.

The suggested-file-name tests currently live in the sharing window tests with rows written inline. They are really about the format, not the windows, so I am moving them here. I am also making them table-driven from a JSON file of rows (`FILE_NAMES`) that the page is tested against too. That way both editions are held to one list of names, extensions and expected results. The data function must verify that the rows array is not empty, so that a missing or misread table cannot pass silently with zero rows.

The length test needs the edge cases a byte-based cut can get wrong. These are two-byte letters like ř, four-byte emoji (one UTF-16 surrogate pair each), and names where the cut lands on a run of spaces or dots. For each, the name must end in `.tolem` and be at most 255 UTF-8 bytes. It must be over 240 bytes, so it is not truncated far more than needed. It must have no space or dot just before the suffix, and must round-trip through UTF-8 unchanged, meaning no split character. What stays before the suffix must be a prefix of the original name.

Outside this file, the sharing tests need the same renames. They also need the window tests' copies of the file-name tests removed. Where they took a `QJsonObject` from `toJson`, they now parse the written bytes instead. The storage module itself needs the atomic write and the error messages the refusal tests check, including the native path and the reason. Those should probably be looked at again once it is in place.